One printf call in RunAll, the line that reports the sound archive size and the WAVE files to add, has an argument list that runs past the line width the rest of the file keeps to. Reflow it to match the surrounding style, with no change to what gets printed.

In RunAll, the report header prints several lines of setup information. The sound-archive line passes two arguments on one continuation line: the archive size from fs::file_size(layout.sounds()) and the folder size from FolderSize(layout.waves()), both converted with Mb. That continuation line is much longer than its neighbours, which wrap their arguments to stay within the column limit. This is probably a formatter complaint, or just a leftover from an earlier edit. My plan is to put each Mb(...) argument on its own line, aligned under the first argument.

This is purely a layout fix. The format string, the argument order and the casts all stay the same, so the output is byte-for-byte identical, and I leave the other printf calls alone. No test has to change. At most I would check that the formatter run over the file leaves nothing else to rewrap, and that the build still compiles cleanly.